When `rcftool render` rejects its arguments or refuses to render, it prints a bare message on stderr with no sign of which program produced it. That makes the message hard to attribute in scripts or mixed logs. These diagnostics should say they come from rcftool.

In `runRenderCommand`, two paths write to `err`. The first is a failed `parseRenderArguments`, which prints the parser's `error`, then the hint to try "rcftool render --help", and returns `kToolUsage`. The second is the `refuse` lambda, which prints `why` and returns `kToolRefused`. Both write the raw text, so when a pipeline wraps the tool, a line like a bare validation message cannot be traced back to it. I'll put "rcftool: " in front of the message at both write sites. The help hint and the exit codes stay exactly as they are.

I could push the prefix into the strings that `parseRenderArguments` builds, or into each caller of `refuse`. That spreads it across many sites, and it risks a doubled prefix if some text is reused. Adding it where the text reaches stderr keeps it in one place per path. Other subcommands probably write to stderr in the same bare way, so they still need a look to stay consistent. Tests that compare stderr exactly will need updating. A test should pin down that both the usage error and a refusal start with "rcftool: ", and that the help hint line comes out unprefixed.